The electrode calculation currently produces its result text (the soil resistivity, resistances, counts, strip lengths and the "Принимаем к установке …" line) only as a by-product of running the calculation. Anything that wants to show those lines from an existing design state has to run the whole stage again. I want the result text to be derivable from the design state alone, with the same number formatter and the same wording. The calculation itself should only report whether it ran. The worked-design tests must keep checking every label string exactly as they do today.

Right now `runElectrodeStage` does two jobs. It reads the inputs, fills `DesignState` with the equivalent resistivity, single vertical resistance, estimated and refined counts, strip lengths and the agreed Russian word forms. Then it builds a `ResultLines` from that state with two local lambdas over `numbers.fixed1` and `numbers.general`, and returns it as `std::optional<ResultLines>`. It returns `std::nullopt` when the arrangement or the material is `None`. So the text is tied to a fresh run. The window cannot show or refresh those labels for a state it already has, for example when recalculating up to a page, without going through the whole stage.

Every label is built purely from fields that are already in `DesignState` once the run finishes: `EquivalentResistivity`, `EstimatedCount`, `RefinedHorizontalLength`, `VerticalAdjectiveForm`, `ElectrodeNounForm` and the rest. So I split it. The stage returns a plain `bool` that says whether it ran, and a separate builder in its own header, `calc/ResultLines.h`, turns a state and a `NumberText` into the lines. I could keep the optional return and also add a standalone builder, but then there are two paths producing the same strings, and they could drift apart. A single builder that both the window and the tests call keeps the wording in one place.

While I am taking the stage apart, the strip helpers, `stripLength` and `stripSpreadingResistance`, move out into `calc/Strip.h` so other code can reuse them. `stripLength` hands back a plain double there, so the `.value()` at the refined-length site goes away. The main window's call sites need a look: wherever it used the returned lines, it now checks the bool and then builds the lines from `m_state` with `m_numbers`.

There is one case I want to be careful with: the words for counts below one. `BelowOneKeepsTheEarlierWords` depends on `agreeWords` leaving the previous forms in the state when `RefinedCount` is below 1. The label then carries those forms, or the bare `"   ."` when there were none. Because the builder reads the forms from the state rather than from locals in the run, this behaviour carries over as long as the builder uses the same concatenation. That test also used to reassign `lines` from a second run without checking that the run succeeded. Now each run gets its own `ASSERT_TRUE`, and the lines are rebuilt from the state afterwards.

The stage tests change shape but not content. Each one asserts that `runElectrodeStage` succeeds, then calls `resultLines(state, comma)` and compares the same literal strings as before, for example "Полное сопротивление заземлителей = 4,8  Ом ;" and "Уточнённая длина горизонтального заземлителя = 9 м;". They access the fields with `.` instead of `->`. Keeping every expected string byte-for-byte identical is the point: it pins down that moving the formatting out of the stage changed no wording, spacing or rounding.

The tests should cover the first and second worked designs, the single-electrode one-metre strip, a single refined electrode with no strip and singular words, and the word ranges. They should also cover the below-one case on both a fresh state and one that already holds words. The failure path, where the stage returns false for an unset arrangement or material, should still be checked wherever it already is.